Other parts of the till have no way to learn that a sale has been paid for and closed. Something needs to announce each completed sale and carry its invoice number, so that other screens and features can react. The announcement must go out only once the invoice is closed. A payment that fails and is rolled back must announce nothing, or listeners would act on sales that never happened.

Today Sale::FinalizePayment closes the invoice, clears CurrentInvoiceId when it still matches, and returns true, and nothing outside learns of it. The till has no shared events object in TillContext yet, so TillContext needs one, which Sale can also use for catalogueChanged and settingsChanged. So the natural place for the announcement is a saleCompleted(invoiceId) signal on TillEvents, emitted at the very end of FinalizePayment, after the session clean-up and just before return true. Emitting earlier, or from the payment screen, could report an invoice that a later step then fails to close. Putting the emit after every failure return means a rolled-back payment never reaches it.

The existing test for a failed completion is a good place to pin this down. It uses a trigger that makes deleting tempitems fail, so the sale errors out with InvoiceCompletion::failureMessage(). I put a QSignalSpy on t.events() before the first Cash tender and check the count is zero after it. Then I drop the trigger and tender again, and check the spy holds exactly one emission whose argument is invoiceId. That test needs the test database to expose events(), and the file needs QSignalSpy and the tillevents header included.